The five-card evaluator is on the hot path of every deal and draw analysis, and it is slower than it needs to be. Each card goes through several data-dependent selects. Classification recounts distinct ranks, and about half of all hands hold a pair, so its branches are close to a coin toss. I want the evaluator measurably faster, with exactly the same hand codes and details as today for every game, wild rank and lumio number. The exhaustive agreement test against the plain rules should also run fast enough to keep in the normal suite.

Today EvaluateCardsCode loops over the five cards and looks each one up in kCardInfo, which holds only an int8_t rank and suit. It then builds the shape with ternaries on `natural`: a shift for the nibble count, a shift for the rank bit and a shift for the suit bit. Classify then computes popcount of the rank mask as `distinct` and branches on it in every wild case. Straights, full houses, two pairs and the no-pair exit all hang off `distinct`. The no-pair exit is an early return that is taken roughly half the time.

Most of this work can be precomputed or made branch-free. I plan to widen TCardInfo so it carries the ready-made nibble count, rank bit and suit bit, zero for the jokers and the empty slot. The loop then only ANDs those with a mask that is all ones for a natural card and zero for a wild one. I will take the info by reference rather than copying the larger struct. For Classify I will drop `distinct` entirely. The fours, threes and pairs masks already encode it. Two set bits in `pairs` means a full house when threes are present and two pairs when they are not. An empty `pairs` means every natural card is a different rank, which is what the straight tests really need in every wild case. For three wilds, a non-empty `pairs` means both naturals match, so the hand is five of a kind.

I considered keeping `distinct` and only reordering the branches. But the mask test is just as cheap and removes a dependency. The shared wild straight and royal logic can be hoisted once for cases 1 to 3 instead of being repeated. In case 0 I fold the rare flush-or-straight into one `[[unlikely]]` block. I also let the no-pair hand fall through to the pair lookup: with `HighestRank(pairs | 1u)`, it yields rank 0 there. I will mark Classify always_inline so the shape stays in registers in both callers.

The edge cases need care. With no natural card, `lo` and `hi` now become 32 and -1 instead of 0. `hi - lo < 5` is then true and `aceHigh` false. So I need to check that five wilds never reach the cases that use `wildStraight`. The no-pair path now reads HighPairOf[0]. I have to confirm that this entry is hcNothing, so that PairRank and MainRank stay 0 exactly as the old early return left them. `aceHigh` and the other conditions switch to bitwise operators, which is only sound because every operand is a plain bool or comparison without side effects.

The plain reference evaluator in the tests calls HasHandCode and PayOfCode on the game over and over. Those table lookups are slow. I will give it a small wrapper that asks all 32 codes once, and pass that wrapper to PlainEvaluate and PlainEvaluateCards at every call site. The every-shape test can also skip games that the rules cannot tell apart: those that pay the same hands and rank the royal flush above the same hands.

The tests have to show that the outputs did not move. The exhaustive comparison against the plain rules must still pass for every game, wild rank and lumio number, on both the code and THandDetails. The named-hands test and the royal-with-four-or-five-wilds test must also stay green. Cases worth pinning down explicitly are full house against two pairs and three of a kind, both with and without one wild. Others are a wheel with wilds and the ace counting high, three wilds with matching and non-matching naturals, and a plain no-pair hand's details.